Importing a Bible whose letters cp1252 lacks (Greek, Cyrillic, Hebrew and the like) ruins the text today. Every character outside cp1252 is replaced by a rough equivalent, such as a letter without its accent, or dropped, so such a source comes out mangled or empty. Letters must never be altered. If the whole text fits cp1252 it should still be written as cp1252; otherwise it should be kept as UTF-8, and the report should say which code points forced that. A note between two words also makes the words run together ("bornSon"). Those words need a blank between them, while punctuation straight after a note stays attached.

Right now every verse, heading and text line goes through NachCp1252. It converts UTF-8 to cp1252 and, for any code point cp1252 lacks, picks a replacement or drops the character. The counter Zeichenzaehler records these in its ersetzt and entfernt maps, and ErsatzFuer exists only so the report can show the replacement that was used. For a German or English source this is harmless, because almost everything has a cp1252 byte. For a Greek or Russian source it destroys the letters. The real cause is that the encoding is decided character by character when it should be decided for the text as a whole.

I'll split the work. While chapters are built, only the typographic spaces are handled: U+2000–U+200A, U+202F, U+205F, U+3000 and the line and paragraph separators become a blank, and two blanks side by side become one. LeerraumVereinheitlichen does this and counts each such space in a new leerraum counter. Letters pass through untouched. After all chapters are built, Bauen checks every chapter text with PasstInCp1252. That function collects the code points cp1252 lacks into bericht_.ausserhalbCp1252. I write the check as `PasstInCp1252(...) && passt` so it keeps running after the first failure and the report lists every offending code point. If everything fits, each chapter goes through Utf8ZuCp1252 and nothing is lost. Otherwise bericht_.utf8 is set and the texts stay UTF-8. I decide once for the whole import and not per chapter, since a data file probably should not mix encodings. Keeping the old transliteration as a fallback would only bring the original damage back, so ErsatzFuer and the ersetzt and entfernt maps go away. IstGueltigesUtf8 is there so other code can test well-formedness the same way Utf8ZuCp1252 judges it.

For notes, the chapter builder gets Wortgrenze next to Trennen. Trennen asks for a blank before the next word whenever the text is not empty. Wortgrenze asks for a blank only when a word stands on both sides, so "born<note/>Son" gets its blank and "word<note/>," keeps the comma directly after the word. At the start of an empty text it does nothing. The USFM reader calls it when a note closes. The OSIS and Zefania readers probably have the same problem and still need a look.

Other places need updating too. The report code has to drop its use of ErsatzFuer, ersetzt and entfernt, and instead show leerraum, the utf8 flag and the list of code points outside cp1252. Zeichenzaehler::Hinzufuegen must stop merging the maps that no longer exist and start summing leerraum. Whatever writes or reads the data file probably also needs to know the encoding, so that needs checking.

Tests should pin down these cases:
- A Greek chapter comes through byte-identical as UTF-8, with utf8 set and its code points listed.
- A German chapter with umlauts ends up in cp1252 bytes.
- A mix of the two stays all UTF-8.
- A thin space and a no-break narrow space each become one blank, and a double blank collapses to one.
- A note between words gives "born Son".
- A note before a comma gives "word,".